In the coupon worksheet's comments box, pressing Enter stores a bare LF in the worksheet. The program's files use CR LF line ends, so a record line should show each break as two blanks, and the text file and printout should show a proper line end. The stored comments should use CR LF however the break was typed, while the box itself keeps displaying normal lines.

Right now `CouponWorksheet::setText` stores whatever text it gets. The QPlainTextEdit passes `toPlainText()` back with LF breaks, so the comments contain a lone LF. `recordLine` turns each CR and each LF into a blank. That means a typed break becomes one blank, when a CR LF break would give two, and it probably also fails to give a line end wherever the text file or printout expect CR LF. I plan to normalise in `setText` instead of in each writer. For txtComments only, any of CR LF, LF or a lone CR becomes CR LF. The alternation tries CR LF first, so an existing pair is not doubled. Other fields stay untouched.

That has a knock-on effect in `FrmCorCal::refresh`. It compares the edit's text with the stored text. With CR LF stored, the two would always differ, and `setPlainText` would reset the cursor on every keystroke. So refresh has to map CR LF back to LF before it compares. My test types "a", Return, "b" and checks three things: the stored text is "a\r\nb", the record line ends ",a  b", and the box still shows "a\nb".